Number output is on a hot path, and most figures are single digits. Today, appending a number keeps the multi-digit conversion work inline with the one-digit fast path, which makes the common case heavier than it needs to be. Keep single digits as cheap as possible without changing the text produced.

appendNumber already short-cuts values from 0 to 9 by pushing one character. Anything else falls through to a 24-byte buffer and std::to_chars, then an append of the result. That fallback sits in the same body, so the function carries the buffer and the conversion code, and it is probably less likely to be inlined into the renderers that call it often. I move the fallback into a separate noinline helper in an anonymous namespace. appendNumber then holds only the digit check, a push_back and a call. This matches what the other changes do: readLine becomes inline with a slow path kept out of line, and two-digit answers are converted on the spot.

Negative values and values of 10 and above still go through to_chars, so the output is the same. A test should check 0, 9, 10, a negative number and the largest int64 values.